The WM_QUIT check in PeekMessageA packs the message-filter range test into a ternary inside one long condition, which makes it hard to read and check. It should be written plainly, with exactly the same behavior for every filter combination.

Today PeekMessageA returns a pending WM_QUIT once nothing else is waiting. That happens only when state.bQuitPosted is set, no window handle was passed, and the filter accepts WM_QUIT. The filter test is a ternary: if filterMin and filterMax are both zero it yields true, and otherwise it checks that WM_QUIT lies within filterMin..filterMax inclusive. Writing "cond ? true : other" is just a roundabout "cond || other". Having it inline with the other two conditions makes the line long and easy to misread.

I'll pull the filter test out into a named const bool written as a plain OR of the two cases, then use it in the if. This is a readability change only. The 0/0 "no filter" case, the inclusive bounds, and the requirement that window is null all stay the same. Existing tests should still pass. It would be worth having one that pins down the 0/0 case, a range containing WM_QUIT, a range excluding it, and a non-null window returning no quit message.